When `calibrate` gets a recording it cannot meaningfully judge, its output should say so plainly. Today that is not pinned down at the command level. Three kinds of recording matter here: a device held still, microtesla data read as gauss, and a counts scale that is wildly wrong. For these, text or JSON could show figures fitted to noise, "nan", "inf" or absurd many-digit numbers. It could also list reasons that only restate a wrong unit as if they were separate faults. Users need the primary reason first and follow-ons marked as such. Where nothing can be judged, the output should say "not judged" in words, give null in JSON, and stay valid against the calibration schema.

The library now gives these recordings special treatment. A device never turned fails first on motion, and its unit, coverage, radius and residual checks are withheld, with NaN figures and, in the automatic mode, no fit at all. Reasons that merely follow from a wrong unit can point back to it. The HTML report has its own test for "not judged", for the indented "also" item and for the absence of ">nan". What nothing yet guards is the command-line surface: the text report and the JSON document a user actually reads. NaN or infinite figures can leak out there as "nan" or "inf", or a scale off by 1e9 can print dozens of digits.

I want one test in the command suite that runs `calibrate` on three realistic bad inputs and checks both formats. The first is a held-still recording: 400 rows alternating between two nearly identical samples, in microtesla, so it reads as a hand holding the device rather than an artificial constant. The second is the example scaled by 100, read as gauss, with a place given by `--lat`/`--lon` so a reference field exists. The third is the example given as `counts:1e-9` against `--field-strength 0.48G`, so the figures land far outside anything sensible. I prefer driving the real binary over unit-testing a formatter, because the fault I fear is in how NaN and huge values reach the printed text and the serialized JSON.

For every case the exit status should be 1, and the Reasons block should open on the primary reason. For the still device that is "fail motion: the device was not turned"; for the other two it is "fail unit: samples look like". Its text should contain none of "nan", "inf" or a run of ten zeros. The still device should also show "none: the device was not turned" and "coverage          not judged". In its JSON, `calibration` should be null, `metrics.motion` should be "not_turned" and `metrics.coverage_percent` should be null.

The two unit cases need the follow-on structure pinned down. In text, the radius reason should appear on a new line, indented, as "also fail radius: fitted field". In JSON, the first reason's `follows_from` should be null, and any reason with code "radius" should have `follows_from` equal to "unit". Only the 1e9 case should print "beyond judgement" and have a null `residual_mG`. The factor-100 case keeps a numeric residual, so the test should not over-reach there.

Finally, every JSON document gets written out and checked with `expectValid` against `calibration.schema.json`, since nulls in new places are exactly what a schema can reject. The schema probably needs loosening for nullable metrics and the new `follows_from` field. I also add `<algorithm>` to the includes for the standard helpers the test code relies on.